Pressing Esc in the expanded image preview dialog does nothing on GTK. The dialog should close on Esc, just as it does through its title-bar close box, so that users can dismiss an enlarged picture from the keyboard. The dialog's look must stay the same: only the picture shows, with no visible button.

CImagePreview sets its escape id to wxID_CANCEL, but the dialog has no window with that id. Its only child is the wxStaticBitmap, and that bitmap never takes the keyboard focus. From what I understand of wxWidgets, Esc is turned into a press of the escape-id button only when such a button exists and is shown. GTK also sends key events only to a window that holds the focus. So on GTK the Esc key probably reaches nothing at all.

My fix is a real "Close" button with id wxID_CANCEL, placed at 0,0. I create it before the picture so the picture is drawn over it and hides it. Then I give the button the focus. Hiding the button with Hide() would fail, because wxWidgets ignores a hidden button for Esc. Catching key events on the dialog would also likely fail, since nothing in the dialog has focus. A test should check that Esc closes the preview. It should also check that a click on the picture still reaches OnPictureClicked, because the bitmap still sits on top of the button.